The capture-plus-analysis benchmark assumes starting the audio capture gives an immediate yes or no. Starting now runs off the caller's thread and reports its outcome later as a message. So the benchmark has to wait for that message before it can decide whether the capture is running. Otherwise it measures nothing or reports the wrong outcome.

Right now `capture_and_analysis` calls `snap.start()` and branches on its return value. The counting window treats every `audio_snap` message as either a spectrum or an ending: anything other than `spectrum_ready` counts toward `endings`. With the capture now answering `start()` through a posted `started` or `start_failed` message, that return value probably no longer tells me anything. Worse, the start answer itself would land in `endings` and skew the counts.

I'll keep the existing sink and give `counting_window` a `start_answer` atomic, initialised to -1. `started` and `start_failed` are recorded there rather than counted. The benchmark then polls it in 1 ms sleeps until it is set. This is the same pattern the tests use with their `next_answer` helper, just lighter, because the benchmark owns its own sink. One edge case remains: if neither answer ever arrives, the loop waits forever. That is acceptable only if `start` always posts one of the two, which should be confirmed. A check should pin down that a start failure still prints "not measured" and returns 1.